While the window is minimised or hidden, its timers keep waking the program as often as when it is on screen: the fast ones on every 64 Hz platform tick, for animations nobody can see. The scheduler should let timers whose effects cannot be seen sleep, waking only rarely. Skipping their ticks is not acceptable: the model would drift from a run that ticked all along. When the window comes back, or input arrives, the state must be exactly what continuous ticking would have produced, and the first frame back must already show it.

Today the scheduler keeps one entry per enabled timer, with its period and next due time. It wakes at the earliest delivery time, where fast timers are rounded up onto the 64 Hz grid. It then hands every due timer to the tick handler, in timer order. After a stall it adds whole periods so that missed ticks are skipped rather than fired in a burst. Nothing in it knows whether a timer's effect can be seen, so a hidden window costs as many wake-ups as a visible one.

Simply stopping unseen timers, or letting the stall rule skip their ticks, would change what the program computes. Fades, the ticker's position, the spin angle and counters that depend on the clock would all come out different. I want unseen ticks to be owed instead of dropped. An entry created while its timer is unseen, or one whose timer becomes unseen through a new setSeen call, carries an owes flag. For such timers nextWakeNs rounds the delivery time up to a coarse grid (kOwedAtMostNs), so a hidden program wakes rarely. When that grid line comes, or when something needs the current state, everything owed goes out.

Delivering owed ticks with one "now" would not reproduce a continuous run. A handler may enable or disable another timer, and that timer's phase depends on the instant it was started. So I deliver instant by instant in a new deliver(until, everyone). It repeatedly takes the earliest delivery time among the timers it serves and delivers every entry due within the half-millisecond early margin of that instant. It sets m_at to that instant while the handlers run, so setEnabled counts a newly started timer from the tick's instant rather than from the wall clock. m_at probably has to start at -1 in the header. Entries that owe are exempt from the stall-skip, but seen entries keep it, so a debugger pause still does not cause a burst.

Several edge cases need care. A timer disabled by an earlier handler in the same instant must not tick, which the enabled check still handles. I must re-arm once before the first handlers run, because a handler may sit in a message box whose event loop must keep the timers going, and again at the end. If fire finds nothing due, deliver returns false and fire simply re-arms. An entry's owes flag clears only once its timer is seen and it has been brought past until, so a timer that is still hidden keeps owing. A new optional m_onCatchUp callback brackets any delivery that includes owed ticks. That probably lets the window suspend painting until the batch is done, so only the first frame back shows the result.

catchUp() delivers everything owed up to the clock. Input has to call it first, so that a click acts on up-to-date state. The header needs m_unseen, m_at, m_onCatchUp, kOwedAtMostNs and the new methods. Probably a separate Sight class decides per control and per window what is seen, drives setSeen, and calls catchUp on restore. The window needs a look to wire it in.

Tests should run the program's timers on the model with a hand-moved clock, minimised and restored over hours, and compare the result with the same run ticked throughout. I'll also cover the ordering of ticks within an instant and timers started by handlers during catch-up. A window test should check that, while hidden, the next wake falls on the coarse grid, and that the first paint back shows the ticker where the model has it. A benchmark of restoring after an hour is worth adding.